Crash-recovery copies are named only by the editor's process id. Process ids get reused. A new editor session can therefore end up with the same id as a session that crashed. It then treats that session's leftover copy as its own: the copy is never offered for recovery, and the new session's autosave overwrites it, so the crashed session's unsaved work is lost. While another session with a reused id is still running, its copy must not be offered either. Each session needs a copy that is unmistakably its own. Copies from sessions that are gone should still be offered, and a cleanly ended session should leave nothing behind.

Today the store builds its copy and name files from FPid alone, as "recovery-<pid>.qmx" plus a ".name" file. The editor constructs it with QCoreApplication::applicationPid(). Orphan detection probably relies on whether a process with that id still exists. Both the naming and the liveness test break once an id is reused. A later session with the same id computes the same CopyFile(), sees it as its own, and writes over it. A live process with that id also makes the dead session's copy look held.

To fix this, a session gets an identity of its own: the pid plus sixteen hex digits from getrandom. If no random source is available, it falls back to the clock mixed with an address. Liveness is decided by an flock on a per-session ".lock" file instead of by probing the pid. The other option the code suggests is a better pid check, such as start times. That is platform-specific and still racy, whereas a lock the kernel drops on process death answers the question directly. I keep the old (folder, pid) constructor, which yields the bare "recovery-<pid>" names. That way copies in the old format are still found and offered. Since a live session no longer uses that name, no live session can claim such a copy. When the destructor runs, it removes the lock file only if no copy exists, so a copy that was left behind stays orphaned. The editor's CreateAutosave switches to the new one-argument constructor.

Edge cases to handle:
- A lock file with no holder, or no lock file at all, means the session has ended.
- An old-style copy that happens to carry this process's own id must be offered, not taken over.
- Remove() has to clean up the copy, the name file and the session's lock, but a live session's lock may stay until destruction.

The test has to pin down several behaviours:
- An old-format copy named with getpid() gets a different path from a new store's, is reported as an orphan with Pid equal to getpid(), and can be discarded.
- A second new store in the same process gets a distinct name that starts with "recovery-<pid>-".
- While that store is alive, its copy is not an orphan, not to an existing store and not to a freshly created one. Once it is destroyed without removing its copy, the copy becomes an orphan and restores to the same map text.
- A session that writes and then calls Remove leaves no files. After mine.Remove(), exactly one entry remains in the folder, which is mine's lock.